Several source and test files no longer match the project's formatter style. Long calls, lambdas, conditional expressions and brace lists are wrapped by hand in ways the formatter would lay out differently. Include order is also off in places. That makes formatting checks noisy and unrelated reformatting creeps into real diffs. Bring them back in line with no change in behaviour.

In the relay's pump, the asio::async_write call puts its first argument on the same line as the call and aligns the rest under the opening parenthesis. That pushes the lambda's capture list and parameters far to the right, and its body hangs deep under them. The formatter instead breaks right after the open parenthesis, puts the stream and buffer on one continuation line, and gives the lambda its own line at normal indent. The lambda is the same: it captures self and references to from, to, buffer and deadline, cancels deadline, and then either closes or pumps again. The same reflow applies in the other files: the HTTP accept handler, the status body conditional, the SSDP loop, the test brace lists, and one include order.

I am rerunning the formatter rather than hand-editing, so the result is whatever the tool produces and stays stable on later runs. Nothing semantic moves, so no new test is needed. The existing relay, HTTP and SSDP tests should pass unchanged, and a formatter check run over the tree should come back clean.